The serial connection class (TModbusConnection) reports its failures with text that is not kept in the shared message catalogue used by the frame decoder. Failing to open the port, failing to update the device control block, wrong active/inactive state, and out-of-range values should all report through that one catalogue. This keeps the error text consistent and lets tests compare against it.

The header already holds a regwire::msg namespace of inline constexpr std::string_view messages for frame decoding, such as DecodeNoTrailingCR and DecodeNoTrailingLF. The serial connection's failures are not in it yet: port open, DCB update, the connection being active or not active when it shouldn't be, and a value being out of range. Those probably live as inline literals in the connection code. I'm adding them as a second block in the same namespace, marked as belonging to TModbusConnection, and using the same string_view style as the decoder messages. A separate header would be a different pattern from what is already there.

ValueOutOfRange is a printf-style template with two %d slots, low then high. Call sites must pass two ints in that order, and the string_view must be turned into a null-terminated format string before formatting. I'll note the argument order in a comment. Next, the connection code has to be switched to use these constants; I still need to look at what it uses now. Tests should check that each failure path produces exactly this text, and that the range message formats its bounds correctly.